vorna-get now cleans URLs by default, resolving redirections through the tragget control before it downloads. The helper that compares the command-line tool against the window uses that default, so on a scripted server the tool makes extra requests that the window's run does not. The two runs should issue identical requests so the comparison stays meaningful.

runInVornaGet saves the given settings, then starts vorna-get with either --resume or --overwrite, plus -o, the path and the URL. With Clean URL now the tool's default, the tool first asks the control to resolve the address and only then starts the transfer. The window's run this helper is compared against has no Clean URL step. A scripted server would therefore see an extra request from the tool and would probably serve its script out of step. Request counts and any per-request answers would then disagree between the two runs.

Rather than giving the window's run a cleaning step, which would change what those tests exercise, I pass --no-clean here so the tool requests the URL exactly as given. A short comment explains why. The redirect behaviour itself gets its own tests: the chain is followed by default, -v prints it, and with --no-clean a redirect produces no file. Existing comparison tests should keep their expected request counts unchanged.